The channel table's columns are sized once, and to the widest text in every language file. Opening a file therefore reads every language, and the table stays mis-sized for the language actually in use. After a language switch the columns should fit the active language's headings and values. Every text should still show whole under larger desktop fonts.

Today the view's SizeGridToFont sizes columns, rows and the grid window once for the font. ColumnTexts gathers each column's heading and option values from every language file through EnumLanguages and GetPrivateProfileString. That is slow, because every file is read and the roughly 230 tone texts are measured too. It also gives widths that fit no one language exactly. I want to fit the columns to the active language only, through LangChText and LangString, and refit whenever the language changes. So I split the work in two. ScaleGridToFont scales the table's own widths for the font, and FitColumnsToTexts widens columns for the current texts. The view records m_sFittedLanguage and refits in the update path only when the language file differs. That keeps ordinary updates cheap.

To make refits affordable, measurement goes through a glyph-caching TextWidths helper. It adds up cached per-character widths and measures only the few widest candidates whole. The tone list is measured once for both tone columns. Columns must still never shrink below the table's widths. The grid window should grow from the stored m_gridSize. The test should cover opening in English, opening in Chinese, and opening in English and then switching to Chinese followed by UpdateAllViews. In each case every heading and value should show whole at every font size.